The test support can start the player program, but only in a narrow way. Its process always loses its session bus, and it gets just a display name rather than the variables of a full desktop session. It always runs the program built in the tree. Reading and writing the profile's "Settings" values is only possible through the desktop fixture. As a result, nothing checks that an outside MPRIS client such as playerctl can actually control the running program. I want such an end-to-end test, plus desktop tests that can start the program with arguments in a real session environment.

Today the RavoloProcess constructor takes the sandbox and an optional display string and builds the child's environment from the system environment. It points HOME, XDG_CONFIG_HOME and TMPDIR into the sandbox and removes DBUS_SESSION_BUS_ADDRESS. It then picks the xcb platform with DISPLAY when a display is given, or the offscreen platform when none is. Start always launches RAVOLO_PROGRAM_PATH. The helpers that write and read keys under the "Settings/" group of the profile live in RavoloDesktop and use QSettings on the sandbox's ProfilePath.

What I need is a playerctl test that runs the real program on a private bus and then checks the stored resume entry and the current folder. That test has no desktop fixture, so it has no way to seed SkipForwardSec or read Resume0 and CurrentFolder. It also cannot give the program a bus, because the constructor strips the variable. On the desktop side, RavoloDesktop should hand the program the whole client environment of its session, not just a display name, and forward start arguments.

I will move the settings helpers into Sandbox, since they depend only on the profile path. RavoloDesktop's WriteSetting and ReadSetting then just delegate, and the group constant moves with them. For the environment, I will add a constructor that takes a QProcessEnvironment describing the session. The display-string constructor delegates to it, with a small helper that turns the display (or its absence) into the platform variables. The sandbox overrides are then always applied on top of whatever session is given, so HOME and friends still point into the sandbox either way. I keep removing DBUS_SESSION_BUS_ADDRESS by default, because isolation from the developer's real bus should stay the norm. A test that wants a bus says so with an explicit UseSessionBus(address), which edits the stored process environment. Start gains an optional program path that defaults to RAVOLO_PROGRAM_PATH, so existing callers stay unchanged while an installed binary or a launcher can be run instead.

A few details matter. UseSessionBus only has an effect if it is called before Start, because the environment is read when the process starts, and the header comment should say so. ReadSetting should build a fresh QSettings each call, because the program rewrites the profile file as a whole and a long-lived reader could serve stale values. With the display no longer needed after construction, m_strDisplay has no remaining use here and can go. I still need to check that nothing else reads it.

Beyond this file, the header needs the new declarations. RavoloDesktop's constructor takes a session kind, and its Start passes m_Display.ClientEnvironment() along with the arguments. The frame lookup also has to accept a title ending in " - Ravolo", because a program started with a file names its window after that file.

The new test should skip when playerctl is missing. It should check that status becomes Playing and that the title metadata is the clip name, then that play-pause toggles between Paused and Playing. Stop should lead to Stopped and a Resume0 entry ending in the clip path. Play should restart the file, and next should skip it to its end, which works because SkipForwardSec is set to 600 against a 60-second clip. Previous on the folder screen should make CurrentFolder the parent Videos folder. Finally, the program should exit cleanly after Terminate.